A filtered view of the index can outlive removals from its core. Once a removed object is freed, its id may be reused by a new object when the id range wraps, and a view still holding that id would then list the newcomer. Ne and Not queries on a view also treat removed ids as still present. Views should never list objects that were not in the index when they were made.

Today a FilteredIndexData holds only the shared attr_maps, the shared item table and its fixed id bitmap. IndexAPI::remove unindexes an object, clears its bit in all_ids and empties its slot at once. A view skips a slot that is empty. But the object is freed right away, so its id can go to a new object, and the view would then show that object. Views made from views, and the universe that reduced_query uses for Ne and Not, also still count removed ids. I plan to give each view the core's current removal era. Removals put the items they take out into the era that was current before them and start a new one, so every object removed after a view was made stays alive as long as the view does. The view also keeps the core's all_ids.

Copying the bitmap again on every removal would cost more than keeping the era. When the era has ended, which I can tell because its `next` is set under the maps writer, I intersect the view's ids with `stored` before evaluating. I need a helper, empty_view_of, that takes the era before the evaluation starts, so nothing removed during it is lost. Every place that builds a view has to switch to it or copy the parent's stored and era. Tests should check two things. First, that after a remove, a wrapped id on a new object is not listed by an older view. Second, that Ne and Not on a derived view leave out removed ids.